The drawing code now learns the picture's size from the platform layer. The headless GL tests open no window, so that query reports nothing useful there. The tests should draw at their fixed picture size, the same way the program sees its window's size, so their output stays correct.

The test fixture's SetUp binds its own framebuffer in a headless context. It sets glViewport to PICTURE_WIDTH by PICTURE_HEIGHT and clears. The platform's pictureWidth and pictureHeight now return the window's state while a window is open and a detached size otherwise. That detached size is 0 x 0 until someone sets it. Any drawing code under test that asks the platform for the size would therefore get zero and draw nothing, or draw wrongly. So the fixture has to report its size to the platform itself.

I call setDetachedPictureSize with the same constants right after the viewport, and I include platform/window.h for it. Setting it in SetUp rather than once globally keeps every test consistent. Since no window is open in tests, the detached branch is the one read. A useful test check is that pictureWidth and pictureHeight equal PICTURE_WIDTH and PICTURE_HEIGHT inside the fixture. The rendered images should also keep matching their references.